The FTP test server only speaks plain ftp:// or explicit TLS. Certificate verification and pinning go untested over implicit FTPS, where an ftps:// URL starts TLS from the first byte. The test server should optionally serve implicit TLS and hand out an ftps:// URL, so both modes get covered.

Today FtpServerOptions carries refuseActive and tlsFolder. A non-empty tlsFolder makes the pyftpdlib script require TLS, and the certificate is written into that folder. FtpTestServer::url() always builds an ftp:// URL through ScriptServer::url. So the client is only ever tested upgrading a plain connection, as with FTPRequireTLS. An ftps:// site, which must start TLS at once, is never exercised. I will add an implicitTls flag to the options, default false, and pass a matching switch to the script alongside --tls. The server has to remember this choice in a member, because url() is const and no longer sees the options after construction. It then picks "ftps" or "ftp" as the scheme.

Implicit mode only makes sense together with a tlsFolder. The fingerprint is still read from the first extra line, so it needs the same line count. The certificate test becomes data-driven. One row uses ftp:// with Require TLS set. The other uses ftps:// with FTPRequireTLS off, which pins down that the scheme alone forces TLS and that pinning behaves the same in both modes.